Callers that hold only a person's tax data have no single call that runs one stage of the calculation using whatever calculation environment is currently installed. Each one has to build the adapter and the staged calculation itself. I want that one-call path, and I want Quebec employment handled correctly: the return should pick the Quebec pension form, account for every T4 slip on the CPT20, and total the tax deducted from all of them.

Today the per-person adapter exposes lists of forms, slips and notes to the staged calculation. Anyone outside the tests has to wrap the person in a `PersonCalcAdapter`, build a `CStagedCalculation` with the form method calls and an environment, and then call `CalculateStage`. I'm adding a free function, `CalculatePersonStage(person, wizardDataChanged, changedType, stage, isSpouse)`, beside the adapter. It does that wiring and reads the environment installed through `SetCalcEnvironment`, so callers neither thread an environment through nor duplicate the setup. While in the adapter I'm folding the five near-identical list builders into one `Objects` helper that takes a type filter, where 0 means every entry. The behaviour should stay the same, including skipping null entries.

The tests need to pin the observable results. For the entry point, I install an environment whose business name is "Tax Shop" and run stage 0, which should return 0. I then restore the previous environment, and the T183 (form 96) should carry that name in text field 3, which proves the installed environment was used. For Quebec, I add seven T4s with province code 11 that probably have no CPP and 500 each in tax deducted, then run stage 1. The T1 `CPPFormChoice` should be 2, the RC381 (form 148) should exist, and the CPT20's field 60 should read 1, so the seventh slip is counted and not dropped. Line 43700 should total 3500.